Parsing JSON such as "[1e400]" or "-1e309" succeeds today and stores an infinity. JSON has no way to write an infinity, so the value cannot be written back out. Numbers too large for a double should be rejected as corrupt input, the same way other bad JSON is.

The Builder is a SAX handler for nlohmann::json. Its number_float passes whatever double the parser hands it straight into add(Object(v)). When a literal is beyond the range of a double, the parser gives us an infinity, and we keep it. Later we have an Object that no JSON text can represent. The other callbacks already turn things that aren't JSON into errors through fail, for example binary values. The cleanest fix is to check std::isfinite in number_float and call fail("number out of range") there. Catching it later during serialization would be worse, because the bad value would already be in the tree. I should confirm <cmath> is included.

NaN can't arise from JSON text, but isfinite rejects it anyway. Both signs of overflow need to fail, so the test list for BadInputAndUnrepresentableValuesAreErrors should gain "[1e400]" (nested in an array) and "-1e309" (at the top level, negative). Both should report kJSONCorrupt. That probably depends on fail mapping to that code, which I should check.